If two copies of the toolbox run at once, one copy's start-up clean-up can delete the staging copy that the other is building during an update, and two installs can also write into the same folder together. Updates should install one at a time, and clean-up should leave alone a staging copy that an install is still using.

Today `Updater::install` checks that the bundle sits somewhere writable, then mounts the image and stages a copy beside the running bundle. `cleanupStaged` removes `stagingCopyBeside(runningApplication())` without any condition. Nothing coordinates separate processes. A second launch, or a second install into the same folder, can remove or overwrite the copy that is halfway through being made. A single-instance guard in main narrows this for one user, but it does not cover every process that could touch the folder. So I want a lock tied to the application path. `install` takes it and blocks until the lock is free, so any install already running into that folder is waited for. `cleanupStaged` only tries to take it, and skips the removal when another process holds it, because waiting at start-up would stall the launch for no benefit.

The lock needs to release when it goes out of scope, and it probably has to survive a holder that crashes. That depends on how `InstallLock` is built, which I still need to check. The header comments should state the waiting and the skipping. A test should start two installs against one folder and confirm they run one after the other. It should also confirm that cleanup leaves the staging copy in place while the lock is held, and removes it once the lock is free.